In the airport lines the importer writes, field 0 holds the search keys. When a block has search keys, that field should start with a fixed marker and a blank so a reader can find it. When it has none, field 0 stays empty. Today the raw keys are written straight into the field with no marker.

Today airportLine loops over nine fields, searchKeys first, and writes each one followed by '|'. That puts the bare keys into field 0. The context says a line never starts with a blank. So if I start field 0 with a fixed mark, "* ", the result is a pattern no real line produces, and a consumer can tell the keys field apart from ordinary content. I'll also end the keys with a blank so the last key doesn't run into the separator.

I'm pulling searchKeys out of the generic loop rather than changing the stored string in the block. That keeps AirportBlock holding clean keys and puts the formatting in one spot. If searchKeys is empty I write nothing, so the line starts with '|' and the empty field looks as it did before. The other eight fields keep their order and separators. Code that reads these lines probably expects raw keys in field 0, so it still needs a look. Tests should check a block with keys, which gives "* " plus the keys, a blank, then '|', and an empty block, which gives a line starting with '|'.